The name report's share page uses the configured "ShareServiceBase" setting exactly as stored. Any value is accepted, including a "javascript:" or "file:" address, an address with no host, or stray spaces, and it ends up in the generated page. Only an http or https address with a host should be used. Anything else should fall back to the public sharing service, so the share page always points at a real web address. The rule should also be checkable on its own.

Separately, callers need one way to write all four report files and learn which one, if any, failed.

Today `ComposeNameReport` fills the 分享服务 slot with `ReadSetting("ShareServiceBase", default)`. The default applies only when the setting is absent. A stored value of any kind, such as a script address, a local file path or a malformed URL, goes straight into the share template. The public address is the only sensible fallback. I'll move the choice into its own function, `ShareServiceAddress`, and declare it in the header. That lets tests check the rule directly, and the composer calls it.

The function reads the setting, trims it, and parses it with `QUrl` in strict mode. It keeps the stored text only if the URL is valid, its scheme (lower-cased, so "JAVASCRIPT:" is caught too) is http or https, and the host is non-empty. Otherwise it returns the public address. I check the scheme explicitly rather than trusting `isValid`, because `QUrl` happily accepts "javascript:alert(1)". The host check rejects "https:///x". An empty setting now also gives the default. Before, an explicitly empty value would probably have been used as-is. I return the trimmed text rather than `url.toString()`, so a valid address reaches the page as the user wrote it, minus surrounding whitespace.

While I'm here, I'm adding `WriteReportFiles`. It walks the page, print, text and share files of a `ReportPages` and writes each through `writeWorkFile`. It stops at the first failure and returns that file's name, or an empty string when all four succeed.

The tests should cover these inputs:
- https and http (with a port) are taken.
- javascript in any case, file, missing host and empty are replaced.
- The result always starts with "http".
- The composed share page carries `data-service="…"` with the HTML-escaped address.

Each case should reset the setting afterwards.